Several acquisition-cycle problems with the probe need fixing. If a read fails on every tick, a new error message box appears each time. The window's event loop keeps the timers running while a message is open, so the read cycle can run again inside the tick that raised the message. A failed start gives no sign of which step failed. Pressing Off during the calibration download, or having the calibration rejected, leaves later starts in a bad state. Choosing another COM port while the unit runs leaves the old run half alive and Start blocked. Each of these should end cleanly and show one clear message.

Today ReadCycle reports errors by calling prompts_.MsgBox directly from HandleReadError, OpenCommPort and CmdStart. A modal message runs a nested event loop, and the read timer keeps firing inside it. So a persistent read error re-enters OnReadTick from within the tick that is showing the box. Each nested tick hits the same error and opens another box. Nothing marks the cycle as busy and nothing holds back a repeated notice. MnuCommClick only stops the timer and reopens the port. It never touches LaserState, so a running unit stays kLaserRunning. Its readouts stay on screen, CmdStart refuses because the laser isn't off, and the old unit's laser is never told to switch off. CmdOff ends the laser but leaves the start's progress bar visible.

I'll send notices through a NoticeBoard that wraps the UserPrompts. ReadCycle then calls notices_.Show(text, icon) and never deals with MsgBox buttons. I expect the board keeps a notice from coming back while it is still open, but that needs checking against its implementation. I'm choosing this over having ReadCycle remember "error already shown" itself, because the same problem exists wherever the core raises messages.

Deduplicating doesn't stop reentrancy, though, and a re-entered tick can corrupt the state machine in the middle of a handler. I'll add an inCycle_ flag set by a small RAII CycleGuard. The bodies become ReadTick and ReceiveEvent, and the public OnReadTick and OnComm become guards around them. A tick that arrives while the cycle is busy is dropped, which is harmless because the timer will fire again. A receive event can't just be dropped or its data would sit unread. So OnComm sets receivePending_ and returns. The outer handler then loops while receivePending_ is set, the link is open and InBufferCount() > 0. OnReadTick also calls OnComm afterwards if a receive arrived during the tick. InCycle() is exposed so tests, and probably the window code, can assert that nesting never happens.

For the port switch, when LaserState isn't kLaserOff I'll call EndLaser, then LaserOffNow to send "o\r" while the old port is still open, and set LaserState to kLaserOff with RefreshCnt reset. That mirrors how a lost link ends a run. CmdOff also hides the progress bar. SetLaserLostCommunications gains an optional `why` string so a failed start can report the failing step in the status bar. It also turns the laser off and clears the readouts. AcqView gains CalibrationAccepted(reply). If the calibration object refuses the ":M" reply, the serial number stays empty and the next start downloads the calibration again. An Off during the upload needs the same outcome. The start itself still continues to "s\r".

Edge cases to watch: an exception thrown inside the guarded body must still clear the flag, which the destructor handles. The pending-receive loop must stop when the port closes in the middle of a handler. The nested-loop test also advances time inside the notice callback, so OnNotice has to run with InCycle() true.

Tests should pin down the following. A persistent read error over 10 s gives exactly one message and zero inputs from nested ticks, while the outer cycle keeps reading, with more than 100 inputs. After CloseNotices a second message can appear. A failed identification sends "o\r" last, clears the view, hides the progress bar and shows kStartFailedIdent. A calibration timeout shows kStartFailedCalibration. Off during the upload, or a refused calibration, leads to "M\r" being asked for again. Switching ports while running sends only "o\r", leaves the timer disabled and the port set to 3, and lets Start work. The Rig must now build a NoticeBoard around FakePrompts and pass it to ReadCycle.